Two terminal-presentation test files each carry their own copy of the same escape-sequence reader. It follows cursor moves and SGR colours, then records what character lands in each cell. The copies already differ slightly, and any fix or extension to one silently misses the other. The terminal tests should share a single reader of "what the terminal would show", so the text-and-blocks tests and the half-block tests judge output the same way. Every existing assertion about text placement and colours should still hold, with the same expectations.

This test file defines its own `ShownCell` and a `Shown` map keyed by row and column. Its `parseCells` walks the presented bytes. On ESC it skips to the first letter, splits the parameters on ';' and handles two commands. 'H' sets row and column. 'm' resets on 0, treats 30–37 and 90–97 as foreground and anything else as background. Every other byte starts a UTF-8 character whose length comes from the lead byte (0xF0, 0xE0, 0xC0 thresholds), and that character is stored at the current cell before the column advances. The half-block test file's `parseHalfBlocks` repeats the same escape loop, differing only in the non-escape branch, where it accepts just the upper-half block and flags every other byte.

I want one helper in a shared test header, `parseTerminalCells` returning `ShownCells`, that both files use. Here I swap the local struct, alias and function for a `using` of the helper plus a `Shown` alias to the shared type, and `textOf` keeps working unchanged while the call site switches to `parseTerminalCells`. That lets me drop the includes only the parser needed: `<cctype>`, `<map>`, `<sstream>`, `<utility>` and `<vector>`. I keep the general cell reader, not the half-block-only one, because the half-block check fits on top of it. That caller can iterate the cells and fail on any text other than "\u2580". The reverse doesn't work, since a half-block-only reader can't serve the text rows.

One side effect needs care. The helper probably sits in a `testing` namespace nested inside `quelvor`. Inside `quelvor`, that name would hide gtest's `::testing`, so unqualified `testing::TempDir()` calls in the other test file have to become `::testing::TempDir()`. Any other file that includes the header and uses gtest's `testing::` probably needs the same look. The half-block test also changes slightly: it now reports an unexpected character instead of an unexpected byte.

The tests should still pin the same things. The header text lands at the expected row and column. The Lat/Long rows read exactly as before at each terminal size. Colours still come out as parsed SGR values, and the half-block dump still records fg/bg per cell and rejects any non-block character.